The font engine can now use faces with either TrueType or CFF outlines, but the substitution check still asks fontconfig for TrueType faces only. A family installed only as OpenType/CFF, such as many .otf fonts, is reported as missing. The check then names another family the engine supposedly uses in its place, and with --strict the job fails for no reason. The check should predict the face the engine really takes: the best-ranked face of the name that has TrueType or CFF outlines. Type 1 and bitmap faces should still be passed over.

Today Request adds FC_FONTFORMAT "TrueType" to the pattern, and MatchFamily calls FcFontMatch. A family whose only scalable faces are CFF therefore never matches itself. Fontconfig falls back to some other family, and CheckSubstitution warns, or errors under --strict, that the face is absent. The file check in the other code now accepts "OTTO" files, so CFF is a supported outline format and this prediction is simply wrong.

A pattern element can hold more than one value, but adding "CFF" as a second FC_FONTFORMAT value would be weighed as a preference order, not as "either is fine". I prefer to drop the format from the request entirely and call FcFontSort with trimming on. I then walk the sorted set and duplicate the first font whose FC_FONTFORMAT reads "TrueType" or "CFF". This keeps fontconfig's ranking by family, slant and weight and then applies the same filter the engine applies. Faces with no format string are skipped. If nothing qualifies, or FcFontSort returns null, the result is null and MatchFamily reports not found as before. The duplicate has to be taken before FcFontSetDestroy, because the set owns its patterns. FC_SCALABLE stays in the request, so bitmap faces already rank low. The format check is what excludes Type 1.

Around this, the user-facing wording drops "TrueType". The substitution message becomes "no face of ...", and the help text and CheckFontFile messages follow. Tests should pin the new message for an absent family. Ideally a test should also check that a CFF-only installed family counts as the same family, though that depends on what fonts the test machine has, so it probably needs care.